The service-notifier unit test is longer than it needs to be. It spreads closely related checks over four test functions and uses a hand-written guard object with nested scopes to set and restore the three service-manager environment variables. I want it shorter and easier to read, in line with the other trimmed test files. It must still pin down the behaviour that matters: quiet failure with no manager or a vanished socket, ready/status/stopping delivery with status text cleaned up, and the watchdog sent only when the unit asked for it for this process.

Right now the test has a small RAII struct, Environment. Its constructor sets NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID, unsetting any value that is null, and its destructor unsets all three. ownPid() builds the process id as a QByteArray on every call. Four slots use this: one for the no-service case, one for notifications, one for the watchdog-for-this-process rule, and one for a vanished socket. The watchdog slot needs two nested blocks so that each guard's destructor runs before the next environment is set. That is where most of the ceremony comes from.

I'll replace the guard with a plain setEnvironment(socket, usec, pid) function whose last two arguments default to empty. A default-constructed QByteArray is null, so leaving them out unsets the watchdog variables, the same null-means-unset rule as before. Restoring state becomes a cleanup() slot that calls setEnvironment({}). QtTest runs cleanup after every test function, including one that fails part-way, so nothing leaks into the next test. Keeping RAII would also restore state. But changing the environment several times inside one function would still need nested scopes, and that is exactly what I want to get rid of. The pid becomes a namespace-level constant, since it cannot change while the test runs.

With resetting handled centrally, I can merge the checks by theme. The no-manager case and the vanished-socket case belong together: both are about calls failing quietly. Even with a dead socket path, underServiceManager() stays true, while ready(), watchdog() and stopping() all return false. The notification checks and the watchdog checks can share one NotifySocket. In that shared test, the first take() drains ready, status and stopping. The test then constructs a notifier whose WATCHDOG_PID is ownPid with a "0" appended. It then sets the matching pid and checks that exactly two WATCHDOG=1 messages arrive. Because the socket was drained before that step, this final comparison also proves that the notifier for the other pid sent nothing, so I can drop the separate emptiness check. The mismatched-pid check builds two temporary ServiceNotifier objects in one expression. That works only if each one reads the environment when it is constructed. The existing tests already rely on that, since they set the variables first and then construct the notifier, but I should confirm it in ServiceNotifier.

I am deliberately dropping the reloading() call and the second ready() from the sequence sent to the manager. They go through the same send path as ready and stopping, so they add length without catching anything new. reloading() still has to return false outside a service, so that assertion stays in the first test.

The status check is the most detailed one and must keep its exact expectation. The input contains a non-ASCII character, CR, LF, a tab, an embedded "READY=1" and a NUL. It must arrive as UTF-8, with each control character turned into a space, so that the text cannot inject another assignment. The comparison string stays byte for byte as it is.

After the change, the test should pin down these points. With no socket, every call returns false. With a socket path that no longer exists, underServiceManager() is true but every send fails. With only the socket set, watchdogRequested() is false and watchdog() sends nothing. The watchdog is refused when the pid does not match. With a matching pid, 20000000 microseconds gives a watchdogInterval() of 20 seconds, and each watchdog() call delivers one WATCHDOG=1.